When the companion process gets a stop signal or the session ends, it dies without running its normal exit clean-up, so its record stays behind. It should shut down the same orderly way it does when the form asks to end, so the stale record is removed.

Right now runCompanion quits the event loop only when TForm1 emits endRequested, through a queued connection to QCoreApplication::quit. After the loop returns, the exit clean-up removes the companion's record. A termination signal, or the end of the user session, never reaches that path. The process is probably just killed, and the record is left for the next companion to trip over. The fix is to turn those external requests into the same quit. TerminationSignals::install() gives an object that emits terminationRequested, and I connect that to QCoreApplication::quit, so everything after the loop runs unchanged.

I call quit rather than exiting on the spot. Exiting directly would skip the clean-up I am trying to reach. The main program gets a similar path in Startup::endSession. I install the handler after the form is built and before startup.reset(), so a signal that arrives during start-up is handled too. I still need to check whether TerminationSignals delivers across threads. If it does, the connection is queued anyway. A test should send a stop signal to a running companion and check that its record is gone after exit.